A seller can't add photos to a listing from the desktop window today. The window can open addresses and text files, set the clipboard and ask for a folder, but it has no way to let the seller pick picture files. It also can't remember a credential between sessions, so the seller would have to type it every time. The window should offer the desktop's own file chooser for photos, limited to the picture types the program accepts. It should keep a secret in the desktop keyring and read it back, and it must cope plainly when no keyring is available. All of this must stay testable without a real desktop.

The desktop services interface is the window's one seam to the desktop. Right now it covers opening a URL with its default handler, opening a text file, setting the clipboard and choosing a folder, and tests swap in a recorder. The photo work needs two more things from the desktop: a file chooser for several pictures, and somewhere to keep a credential. I'd rather add them to this interface than have the window call Qt dialogs or a keyring library directly, because everything else already goes through here and the test double can answer in memory.

choosePhotos mirrors chooseFolder. It takes a parent, a title and the name patterns, and it returns a QStringList that is empty when the seller cancels. The patterns will probably come from the photo preparation code's PhotoFilePatterns, so the chooser offers only what PreparePhoto can read. The keyring calls are different. A Secret Service lookup answers asynchronously, so readSecret and writeSecret take callbacks instead of returning a value. The read hands back std::optional<QString>, which covers both "nothing stored" and "no keyring answered". The write reports whether a keyring took the secret, so the caller can fall back to asking each time, which is probably where the new askPassword on the message boxes comes in.

QtDesktopServices declares all three overrides, and its source file needs their implementations. The test double's readSecret and writeSecret use a QHash, with a keyringAnswers switch so tests can also run as if the desktop has no keyring. Tests should pin down three cases: a secret written and then read back, nothing returned and a false result when no keyring answers, and a cancelled photo choice adding nothing.